The chat entry box accepts text of any length, but the host relays at most 4096 bytes of a chat line. A player who types or pastes a long line loses the end of it without being told. The box should stop at the byte limit the host relays. Typing past it should simply not take, and a paste that is too long should be cut at a character boundary. That way the player sees exactly what will arrive. Multi-byte characters must never be split or half-shown.

Today ChatEntry is a plain QLineEdit with no length check. Its paste action, pasteReplacing, puts the whole clipboard text in with setText. The host side cuts relayed text to net::limits::kTextBytes with net::peerText, so anything past that limit vanishes on the way. QLineEdit's maxLength counts characters, not UTF-8 bytes, so it can't express a byte budget. A line of euro signs would overshoot by a factor of three.

So I'll attach a small QValidator to the entry. It reports Invalid whenever the UTF-8 encoding of the proposed text exceeds the limit. QLineEdit then rejects the edit outright, and the character that does not fit is never shown. I'll expose the limit as a static ChatEntry::byteLimit() returning net::limits::kTextBytes, so the widget and the host agree on one number. A validator would not stop an oversized paste at all, since QLineEdit does not validate text set with setText, so the whole clipboard would go in. For paste I'll cut the clipboard text first, reusing net::cutUtf8. It backs off over continuation bytes so the cut lands on a character start. I'll convert the kept bytes back with QString::fromUtf8. setText does not run the validator, so the text must already fit.

Edge cases: with 4095 bytes typed, a two-byte "é" must be refused while a single "b" still fits. After that, "c" is refused. A clipboard of 2000 euro signs is 6000 bytes and should become exactly 1365 of them, since 4096/3 rounds down. The test should pin all three, sending the accent as a raw key event with text so the validator sees it.